The engine tool can have the Expert judge the games it plays itself, and it can replay a match file with `import`. It cannot judge the games inside a match file, though, so a real match a user played or exported has no way of being analysed. I want an `analyse FILE.mat` command that replays every game of the file and judges every roll the same way analyse-selfplay judges its own games. It should accept the same plies, decisions and cubeless choices, print the same per-side totals, and refuse a file that cannot be replayed.

The tool has two separate halves today. `import` goes through ImportMatchFile and replays each game, or it refuses the file and names the bad game and line. RunAnalyseSelfPlay plays games, then runs PrintAnalysis on each one against the Expert. It adds the per-side results into a SideSummary array and ends by printing a summary line in JSON. Nothing joins the two, so a match file's games never reach PrintAnalysis. What's missing is a path where the game comes from the import and not from self-play.

I'm adding a RunAnalyseFile that mirrors the analysis part of RunAnalyseSelfPlay. It imports first, and on failure it calls Fail with the path and the reason, so nothing reaches stdout. Next it gets the Expert through TheExpert. A negative plies value falls back to ANALYSIS_DEFAULT_PLIES. It builds AnalysisOptions with cubeful set from !cubeless, loops over match->games calling PrintAnalysis with each game's own number, and stops early if OutputFailed. At the end it prints games, plies and the computer and human totals. I'm reusing PrintAnalysis and SideJson rather than writing a second formatter. That way the file analysis and the self-play analysis can't drift apart, and the test depends on exactly that. Cube actions are judged as money play whatever the match length. I'll say so in the comment rather than pretend match equity is handled.

Arguments need their own struct and parser, AnalyseFileArgs and ParseAnalyseFileArgs, holding path, plies, decisions and cubeless. There are no games, seed or levels, because the file already fixes the games. I'm not stretching AnalyseArgs to cover this, since its required --games and --seed mean nothing here. While I'm in the parser code I'm pulling the duplicated --levels parsing out of ParseSelfPlayArgs and ParseAnalyseArgs into an OptionReader::Levels helper with the same message text. The plies bound should be the same EXPERT_MAX_PLIES check the other commands use, so `--plies 9` is refused.

In main I'm wiring "analyse" in before "analyse-selfplay". The match is exact equality so the order doesn't really matter, but it reads naturally. The no-command and unknown-command messages need "analyse" added to the list. The header comment and USAGE each need the new line too.

There are edge cases. A file that fails to import has to exit with status 2 and empty stdout, with no partial summary printed. An empty games list still prints a summary with games 0, which seems fine. If PrintAnalysis fails partway through a game, the command fails at that point. Lines for games already printed stay on stdout, the same as in self-play analysis.

The test should export two self-play games with a fixed seed. It then analyses the file and runs analyse-selfplay with the same seed and plies, and compares the "kind":"play" lines. The file writes the higher die first, so rolls must be normalised to a set before comparing. It should check that there are a healthy number of play lines and that the summary begins with games 2 and plies 1. It should also check refusal: corrupt one move in the file and expect status 2 with empty output. Finally it needs bad-argument checks for a bare `analyse`, for plies out of range, and for an unknown option.